Building the constant index orders every item that has constants by its text up front, even though only wildcard pattern items use that ordering. Runs with no wildcards pay for the sort anyway. The index should cost nothing extra in that case, and wildcard matches should give the same results as today.

Right now `ConstantIndex` keeps `sorted_`, the item numbers with constants ordered by their texts, as an ordinary member. I assume the constructor fills and sorts it whenever the index is built. Only `appendMatching` needs it, for wildcard items; `postingsOf` looks items up by number. Sorting string views of every value item and its synonyms is a real cost on large constant sets, and it is wasted when no pattern holds a wildcard. This probably fits the wider effort to make the build leaner, along with the trimmed `ItemIds` and the new item-expansion code.

I'll add a private `sortItems()` that fills `sorted_` once and sets `itemsSorted_`. `appendMatching` calls it when the flag is still false. The constructor stops sorting. Because `appendMatching` is const, `sorted_` and the flag become `mutable`. I prefer this to sorting on every wildcard query, which would repeat the work, and to keeping the eager sort, which is the cost I want to remove.

That brings one risk: a const method now writes state. If one index is queried from several threads, the first sort could race, so I need to check how the index is shared. Tests should pin down that wildcard results match the eager ordering, that repeated wildcard calls agree, and that an index with no constants works.